Double-click detection is judged by when the program reads each mouse press, not by when the user made it. If the program is busy and reads two quick presses late, or slow presses together, it gets the wrong answer. The X display knows when each press happened. Button presses injected by a display should carry that time, so double clicks follow the user's actual timing.

Right now `post_raw` stamps every raw MSG with `backend().now_ms()`, taken at the moment of injection. So the message time, which is probably what the double-click check compares, reflects when the display got around to reading the event. A press read 900 ms late looks like a separate click, and two slow presses read back to back look like a double click. The display layer is turning the X server's timestamps into the backend clock separately. What I need here is a way for `inject_mouse_button` to accept that time and pass it through.

I'll give `post_raw` an optional time, falling back to `now_ms()` when it is absent. `inject_mouse_button` gets a defaulted optional `at` parameter and forwards it, so existing callers keep today's behaviour. The public declaration needs the same default and an include of `<cstdint>`. Moves and wheel events keep the injection-time stamp for now. The early return for an unheard release is unchanged. Tests should pin both directions: presses 100 ms apart but read 900 ms apart give WM_LBUTTONDBLCLK, and presses 600 ms apart read together give two plain WM_LBUTTONDOWNs.